The prepare benchmark times the inbreeding phase. It does not show how the current method compares with the reduced-pedigree products, which were the only method before the tabular one. It also only builds the generated herd, which is not the pedigree where the two methods differ most.

I want the benchmark to also time the products method alone on the same pedigree. It should report that time beside the phase time, the ratio between them, and the largest difference between the two sets of coefficients.

I also want a `--line` option that writes a full-sib mating line. That is two animals a generation, N animals in all.

This would show where the new method pays off and confirm that both methods agree.

Today bench_prepare forks a writer that always calls write_herd. In this process it then runs the phases one by one. The inbreeding phase calls inbreeding(ped.id1, ped.id2), and both files are written through two separate AtomicFile objects, each committed on its own. The old product sweep now lives under the name inbreeding_products and takes a progress callback; the benchmark probably calls it without one, so I still need to check that the callback has a default. inbreeding_method tells which of tabular or products the dispatcher picks. The benchmark uses neither, so it cannot show what the tabular method gains or whether the two agree.

For the comparison, I keep inbreeding(...) as the timed "inbreeding" phase, since that is what the program runs. I record whether the chosen method is tabular, then time inbreeding_products on the same id1 and id2 by hand with Clock and seconds_since. I keep this out of the phase list, so the percentages still describe the real run. I then take the largest absolute difference between f and f_products. The products run sits between the inbreeding phase and the write phase, so I reset t afterwards; otherwise "write both files" would absorb the products time.

The summary line prints the chosen method, the products time, its ratio to the inbreeding phase and the difference. The ratio divides by phases[4].second. By the order the header lists, the inbreeding phase is the fifth entry: load, read and check, order, format, inbreeding. I need to confirm that index against the actual phase() calls.

For the line, I write a write_line(o, dir) that the forked writer calls instead of write_herd when --line is set. Animal i is named L followed by i, in generation i / 2. Generation 0 has parents "0 0". Later animals get L(2g−2) and L(2g−1), which is the pair before, so every mating is between full sibs. Sex alternates 1 and 2 with i % 2. The flag column is 1 only for the last two animals (i + 2 >= animals) and 0 otherwise. Each animal gets a record of 1 per trait. The parameter file has one row per trait: "1 10" followed by 3 on the diagonal and 0 elsewhere. The printout gives (animals + 1) / 2 generations. With an odd N the last generation is a single animal, and with N = 1 there is only L0. The option ignores --generations, --seed and --unlisted, which is fine for a fixed shape. I build the whole text in memory first, as write_herd presumably does.

Two other interfaces move with this work. pedigree_ids_text now takes the records text as well as the pedigree, so I pass records. Writing the two files now goes through commit_together on both AtomicFile objects, each opened on its full path under in_process. The ids file is written before the records file, and the two files become visible together, as the driver probably does now. The comparison with the child's files stays as it is.

To check it, I run the default herd and --line with a moderate N. The in-process files must still match the child's, and the largest difference must stay at rounding level. On the line, the dispatcher should report tabular and the products should take clearly longer, though that is something to observe, not to assert in a test. A test should also pin the line's generation count and parents for both an even and an odd N.